The saver and the preview each put their run together by hand: each builds its own screen options (mode, settings reading, sound), installs the application hooks, and drives its own message loop. Each window then starts its game by posting itself a message, and a window closing is what ends the run. This logic is duplicated, spread across the forms, and brittle. The preview tests even have to swallow a stray quit message between cases. I want one shared Win32 run that owns the screens and the loop for every mode, with the saver and preview windows reduced to screens of that run.

Right now `TZepsScreenSaver` and `TPreviewForm` both take the `TApplication` plus a `TSaverScreens`. `Create` posts `WM_SHOWGAME`, and the `OnShowGame` override starts the game. `TZepsScreenSaver::CloseIf` closes the window when input ends the run. `TSaverWindows` builds its screens from a local `SaverOptions()` and saves the pointer position in its constructor. Its `RunLoop` calls `RunMessageLoop` with a present hook and a still-wanted check that fails as soon as any form's handle is gone. `TPreviewForm::Run` repeats the same pattern with `PreviewOptions()` and its own check on the parent window. So the run's lifetime depends on which window goes first, and every mode rebuilds the same plumbing.

I plan to move all of that into a shell object that holds the screens, knows the run mode and the owner for message boxes, and exposes the loop and a `StillWanted` hook. The forms then hold only the screens and the monitor. The `TApplication&` parameter and the `WM_SHOWGAME` post go away, and so do `OnShowGame` and `CloseIf` in the saver form. Input goes to the run, and the run decides when it ends. I prefer this over keeping per-form startup because the saver spans several monitors, and one `screens.Start()` after every window exists is easier to reason about than several posted messages that arrive in some order.

`TSaverWindows` will take the owner in its constructor and replace `Create` plus `RunLoop` with `Start`. `Start` records the pointer, creates each form, hides the cursor, starts the screens, and writes one debugger line per monitor describing the board it got. If a board cannot be made, that is reported in a box owned by the owner and the run is over. `Start` returns false when a window cannot be made or shows nothing. The preview's `Run` and the start-up code that calls these classes also need to move over to the shell. I still need to check how the shell handles the hooks that `InstallApplicationHooks` used to set.

The tests should build a preview run through the shell, start it, and run it with `StillWanted` as a deadline. After that, plain `DestroyWindow` on the host has to be enough to tear it down, with no quit message drained by hand. They should still check that the preview is a child of the host and goes away with it.